New files in the watched tree are sometimes reported at the wrong time. A lease check can wrongly say "no writer" just after a file appears, before its creator has opened it, or "a writer" just as the writer closes it. Files created in new nested folders, or in a tree renamed in, can then be reported early, late or not at all. Each should be reported as added exactly once when it is complete. A moved-in file is complete on arrival.

Today MarkNew puts a new file into files_ and unresolved_. ResolveNewFiles then asks HasWriters whether anyone still has it open, and the answer drives reporting or settling. The kernel timing undercuts that answer. IN_CLOSE_WRITE is queued a moment before the writer's write access ends. A creator takes write access a moment after IN_CREATE. A single lease test in either window is wrong, so a fresh file can be judged finished before its writer opens it, or stay "written" until something else prods it. Moved-in files have the same issue, made worse because a rename never opens the file, so no close event ever arrives.

I'll add a grace_ map from path to a due time, and re-run the test in CheckGrace once that time passes. The poll timeout in Run has to wake for the earliest due time. Leaning on the settling quiet period would also paper over the race, but it delays every file by the quiet interval. A movedIn_ set lets MarkNew and AddTree treat renamed-in files as complete at once. With two more per-file tables, the three-way erase that delete, move-out and rename each repeat becomes one Forget helper, so no stale grace or moved-in entry outlives its file. A rename of an in-progress file should always put the new name back in unresolved_, not only when the old name was unresolved or settling. Tests should wait until files in freshly made nested folders, and in a tree copied or renamed in, are reported as added, then check that each is reported exactly once.